A record source that tries to write to the food table, such as DELETE FROM CSR14, is reported as "cannot open" (3051), which misleads the user. Denied statements should get their own error naming what the program refuses to run. Tests must also follow the record set, which no longer holds every cell up front.

The record set is changing so that, for a plain query of one table, it keeps only each row's description and its key in the table, and reads the other fields when a record becomes current. Because of that, `cellText(row, field)` goes away. The find test currently checks `txtFields(37)` against `cellText(4, 37)`. I will instead compare `txtFields(0)` with `recordset().description(4)`, which probably makes field 0 the bound description. The test still pins that of two equal descriptions 'bread', `FindFirst` lands on position 4, the first in the record set's order. The current field's text is then read lazily, so this also checks that the loaded field matches the held description.

The read-only authorizer already turns down a write, but `throwEngineError` has no case for SQLITE_AUTH. That denial ends up as 3051, the code for a table that cannot be opened, which is wrong. I am adding a SQLITE_AUTH branch that throws 3112 with a message saying the table holds something the program will not run. The "write" row in the refresh-failure data has to expect 3112. `failedRefreshKeepsEverything` still needs to confirm that the earlier records and position stay intact after the failure.